The listing-options dialog has an "Impresora" button whose caption shows the printer, but nothing checks that it works. Clicking it should open the print dialog. The chosen printer should then show on the button and become the printer for the job once the options are accepted.

The listing-options tests already cover how the destination decides PDF output, and they use a fake printer list whose dialog answer can be scripted. Nothing yet ties the "Impresora" button to that dialog. A user who picks a different printer and then sees the report go to the default printer is a silent failure, and it is worth guarding. I am writing a test for this with the existing helpers: whenActive, press, kit::getProperty and kit::doMethod. I am not adding a new mechanism.

The fake list gets two printers, "Laser" and "Matricial". Laser is added first and is probably the default. The dialog answer is set to "Matricial". While the form is active, the test reads the button's Caption, clicks it, reads the Caption again and presses F10 to accept. The test should pin down three things. The caption starts on the default printer. It changes to the chosen one after the click. OpcImp succeeds and oApp().cPrinter ends up as "Matricial", so the choice reaches the job and not only the button label.